On the participant editor, each stage's course label is built by appending the English word " course" to the stage name before translation. In Danish and other languages it never translates, so the label stays half English. It should read naturally in the chosen language, with the stage name placed where that language wants it.

In stageBlocks, each stage block's courseLabel comes from localized(stage.name + " course"). Because the stage name is joined in before lookup, the key is different for every stage and will never match a translation entry. The result is the raw English suffix. It also fixes the word order as name-then-word, which a translator cannot change. Passing a fixed key, "%@ course", with stage.name as an argument lets one catalog entry cover every stage and lets each language put the name where it belongs. I need to check that localized already has an overload that takes substitution arguments using the %@ placeholder, and that the translation catalogs get the new key, Danish at least.

Stage names that contain "%" or "%@" are an edge case: the substitution must not expand them again. The surrounding test work on a two-day event in Danish probably covers this screen. A test should pin the Danish course label for both stages, with each stage name kept intact.